The DNS mapping code has drifted from the project's formatting style. In `DnsMapping::Unlink`, if/else bodies sit on the same line as their conditions. Other files in the area have similar drift. I want it brought in line with the rest of the codebase so diffs stay clean. Behaviour must not change.

`Unlink` detaches slot `i` from the pool's doubly linked recency list. If the slot has a newer neighbour, that neighbour's `older` takes over the slot's `older`. Otherwise `pool.newest` moves to the slot's `older`. The same happens for the older side with `oldest`. Finally it clears the slot's own `newer` and `older` to `kNone`. The logic is correct. The problem is only layout: each branch body shares a line with its `if` or `else`, which the formatter would not produce. I'll put each body on its own line under its condition. I won't add braces, because the formatter wouldn't add them either.

Other files probably need the same pass: aligned trailing comments in `Limits`, a `RouteQuestion` declaration wrapped across two lines that fits on one, a long `else if` initializer, and a packed constructor initializer list with a deeply nested lambda chain. No test should need to change, since behaviour is untouched. The existing unit tests for slot eviction and reuse should still pass as they are.